After restoring kept originals from the "Kept originals..." window, the main window reads the folder tree again. The user's place in the tree is not kept: the folder they had selected should still be selected, and branches they had opened should stay open. If the selection does not survive the reload, the next compact or backup can run on the whole store instead of the one folder the user meant. Restoring should bring the files back and leave the tree, the name label and the compact label as they were.

The restore in the originals form puts the kept file back in place, and the main window then re-reads the store so the tree shows the restored folders. Rebuilding the tree drops the old items. The current item and any expanded state belong to those old items, so they are probably lost too. The main window also tracks the chosen folder in selected_folder, and label_name and Label_compact show it. If any of these falls back to the root, the next run covers the whole store. There is already a restore_selection used at startup. It is probably the path to reuse, or to extend with the expanded branches, when the tree is rebuilt after a restore. That seems better than trying to patch single items in place, because a restore can change which files exist.

The reload path needs a look. Before the rebuild it should record which folder is current and which branches are expanded, by name or path and not by item pointer, since the pointers will not survive. After the rebuild it should apply that state again and refresh the labels through the same update path a click uses. Edge cases: the selected folder may no longer exist after the restore, and then falling back to the root is fine. A nested folder such as Inbox.sbd/Sub sits under an expanded parent, so the expanded state has to be keyed so that a parent's open state can be found again after the rebuild.

The test should build a profile with Inbox, Inbox.sbd/Sub and Sent. It expands Inbox, selects Sent and compacts with rb_conf_backup_same checked so an original is kept. It then restores that original through the modal form. After that it should check that Sent has its original bytes again, that selected_folder and the tree's current item are both Sent and the item is selected, that label_name reads "[Sent]", that Label_compact starts with "Compact [Sent]", and that the fresh Inbox item is still expanded.